When a page's body starts with UTF-8 text and a `<meta charset=utf-8>` tag comes right after it, the body is never decoded again by that charset, so the text stays garbled. The tag should be found wherever it sits in the head, whatever bytes come before it.

DecodeByMetaCharset takes the first 1024 characters of the text with TextLeft. It runs the regular expression only if FindText finds "<meta" there, case-insensitively. FindText walks the text as multibyte characters. When the byte before "<" is the last byte of a UTF-8 character such as 中, in code page 936 that byte reads as a lead byte. The walk then swallows "<" as the second half of a two-byte character, never sees "<meta", and the regex is skipped. The regex itself sees the decoded text, where "<" always begins a character of its own. So the pre-check is stricter than the match it guards.

I'll replace the pre-check with a plain byte search that folds ASCII case. That keeps the cheap skip for API answers without a tag, and it can't miss a tag the regex would find. A false hit only costs one regex run. The test adds 中 followed by the tag and then 直, and expects the text to come out as proper UTF-8. The JSON case, which holds "charset" but no "<meta", should still come out unchanged.